When syntax highlighting changes for lines that are already laid out, for example after scopes are recomputed further down the document, the cached line layouts keep their old colours. Lines should be redrawn with their current formats, and unchanged long lines should not be laid out again needlessly.

Today TextRenderer::lineLayout reuses any cached TextLineLayout as it is. When there is a pending edit, it calls update with a factory built by factoryForLine, which fetches formatsForLine anew and cuts them to each window. Nothing notices when a line's formats change without a text edit on that line, so the cached layout keeps stale styling. A layout also has no record of which formats it was built with, so there is nothing to compare against. Throwing away every layout from the first restyled line onward would be correct, but costly for long lines.

So each layout should store its formats and carry a style-stale mark. The cache can set that mark from a given line onward. In lineLayout, a layout that is stale or has a pending edit gets its formats fetched again. If the formats differ, or there is a pending edit and the line has any formats at all (an edit may restyle the rest of the line), the layout is dropped and rebuilt. Otherwise the mark is cleared and update runs with the formats that were just fetched. factoryForLine must take the formats as an argument, so that refineLayouts and textLayoutForLine can reuse the stored ones instead of fetching them again. Tests should check three things: a restyle without an edit rebuilds the line, identical formats keep the layout, and an edit on a formatted line triggers a full relayout.